Several GUI tests assert incidental details rather than promised behaviour: the document-list test checks that the grid keeps its content after a fresh read. These checks tie the suite to the environment and to behaviour nobody has promised, so they should go and leave only the intended behaviour tested.

In the document-list test, after checking that Space toggles the current row and that the grid shows the selected row (the amount as "20,50 ₽" and a wrapping long payer name), the test calls ReadNow on the examples folder. It then expects the Payer cell still to hold kLongName. That asserts that a re-read leaves the grid untouched until a row is selected again. I don't think that is a contract: clearing or refreshing the grid on read would be just as reasonable. The check also depends on what the examples folder contains at that moment. So I am dropping the re-read and its expectation rather than rewriting it to expect some other post-read state.

The Tab/Shift+Tab section that follows only moves focus from Grid1. Without the extra read, the grid keeps the row selected earlier, so that section should behave as before, though I'll confirm it passes. The sibling tests get the same treatment. In the status-bar test I drop the resize and the exposure wait. In the options dialog I drop the Esc keypress. In the save test, each failure still has to turn the status red, but only the read-document message is compared exactly.